The plumet runtime binary is meant to run on any ordinary Linux desktop that already has GTK 3 and WebKitGTK, with everything else linked in. Nothing checks that today. A build change could quietly add a dependency on some system library a typical desktop lacks, and it would only come to light when a user's copy refuses to start. I want the desktop test suite to fail whenever the built binary asks the system for a shared library outside the set a GTK 3 and WebKitGTK desktop already provides.

The desktop tests cover a projector copied out alone, playing, and closing like a normal application. Among other things, they confirm the run folder in the work tmp directory is gone afterwards. None of them looks at what the binary itself declares as needed. The promise that "the rest is linked in" holds only while the link line cooperates, so I want that promise pinned by a test rather than by convention.

The most direct source of truth is the dynamic section. I'll run /usr/bin/readelf -d on kBin / "plumet" through the existing test::runProcess, inside a test::TempDir, and assert the exit code is zero first. Then I'll split the output into lines and take the text between "Shared library: [" and "]" on each. That name must start with one of a fixed allow-list: the WebKitGTK 4.1 and JavaScriptCore libraries, GTK and GDK 3, cairo, libsoup 3.0, and the GLib family, plus X11, libxml2, the compression libraries, nettle, acl, and the C and C++ runtime. Matching by prefix keeps it independent of soname versions. Several entries end in a dot, such as "libz.", "libm." and "libc.", so that for example "libc." matches only libc and not every library whose name begins with libc, such as libcairo.

Using ldd instead would list transitive dependencies, which belong to the system libraries and not to us. Only direct NEEDED entries reflect our link decisions. Sanitizer builds pull in libasan and libubsan, so both go on the list under a comment saying so. Each unexpected library gets its own failure, streamed with its name. This needs new headers: algorithm, sstream and vector.